With --json, failures are reported unevenly. The two commands that read a running driver (the `trace` command and the other one described with it) print their errors as {"error": "..."} objects on standard output. Every other failure goes only to standard error as text, so a program reading the JSON answers never learns that something failed, or where. I want every failure under --json to appear as an error object on standard output, in order with the answers, and its text to still reach standard error every time. Informational messages must not be reported as errors.

Right now `err` only prints "vnthost: ..." to standard error. The class behind the driver-reading commands has its own `fail`. When its `json_` is set, `fail` writes a compact {"error": message} object to standard output and skips standard error. Otherwise it calls `err`. Every other path calls `err` directly, so with --json those failures never show up on standard output. The help text even says the error objects are limited to those two commands. The JSON help in the other file doesn't mention failures at all.

My plan is to make the choice once, at the bottom. A global `jsonErrors` flag makes `err` write the error object to standard output first and then always write the text to standard error. I'll set it from the parsed "json" option in `main`, right after the early usage checks. Failures reported before that point stay text-only; that probably only affects bad command lines, but it's worth a look. `fail` then just records the code and calls `err`. As a result, its JSON errors now also reach standard error, which matches the "always" rule. This beats adding `json_` checks at every `err` call site, which would repeat the object-building code and be easy to miss.

Some current `err` calls aren't failures. The "tracing site ... into ..." message, printed only without --json, is a progress note. So I'll split out a `note` function that writes only to standard error and use it there. I'll also drop the message about a failed StopTrace. A site that closed in the meantime has already ended its trace, and its capture is still copied. Under --json that message would become an error object in front of a successful result, which would mislead the reader. I still make the call, and the copy still runs.

Several other things need updating. The `trace` help text should drop the sentence that limits error objects to those commands. The JSON help should say that a failure is an error object in order with the answers and that its text also goes to standard error. Tests should check these cases:
- A non-trace failure under --json gives exactly one error object on standard output, plus the text on standard error.
- Without --json, standard output stays empty on failure.
- A `fail` path under --json now also writes to standard error.
- The tracing note never appears on standard output.
- A trace whose site closes early produces no error object and still copies the capture.